The part placement loader hands the whole XML file straight to TinyXML. A document with extremely deep nesting, or with a huge number of attributes on one element, reaches the parser unchecked and can exhaust the stack or memory. Such documents should be refused before parsing starts. The loader should then report a clear reason and return no placements, the same way it already does for a malformed file.

Today LoadPartPlacementXml reads the file with readFile and converts the path with gbkToWide. It calls doc.Parse on the bytes with TIXML_DEFAULT_ENCODING. If doc.Error() is set or there is no root element, it prints "Parse xml error", a line number and either ErrorDesc or "no root element", and returns 0. Nothing bounds nesting depth or attribute count before the parser recurses. Other loaders across the project have the same gap, and one of them also does its own line-ending normalisation by hand. So I want one shared entry point instead of a per-call-site guard. platform::base gets a parseXml that scans the text for depth and attribute counts first and only parses when the text is within limits. It returns an XmlStatus, and xmlStatusText gives readable text for each value.

In this file, status starts as Unreadable and is set from parseXml on a successful read. The failure check becomes doc.Error(), or status not Ok, or no root element. When the parser itself did not fail but status is not Ok, the message shows the status text. An unread file still goes through SetError, so it still reports the opening error as before. The other callers, including the app index query, the viewer info and app list readers, and both LoadXmlFile wrappers, switch to parseXml or loadXmlFile too. Tests should check that text at the depth limit loads and one level over is refused. Unclosed tags should still count toward depth. Siblings and self-closing elements should not add depth. Markup inside comments, CDATA and quoted values should not count.